The fuzz test for location files writes every input to a temporary file, opens it and reads it back. That makes it slow, ties it to the file system and its clean-up, and still does not check record content against the input bytes. The same decoding of a location file's records should be usable on bytes already held in memory, giving exactly what reading the file gives: the same rounded count and the same handling of a short last record. The fuzzer and tests can then exercise it directly.

Today the record count lives in an anonymous-namespace `RecordCount`: bytes / 66, rounded half to even. `ReadAll` has its own loop that cuts each piece into 66-byte spans and decodes a short tail as a shorter span and a missing one as an empty span. None of this can be reached without a real file, which is why the fuzzer goes through mkdtemp, ofstream and unlink. I will make the count public as `LocationRecordCount` and give the header a reader over a span of bytes. I don't want to duplicate the slicing, so I am pulling the per-piece loop into a helper, `AppendRecords`. It takes the bytes actually present plus the number of records wanted. `ReadAll` passes `got` bytes and `want / 66` records, and the in-memory reader passes the whole span and the count. That way the file reader and the memory reader cannot drift apart. The comment on `Count` will point to the shared function instead of restating the rule.

The edge cases are the rounding and the tail. 33 bytes round to no record at all. 2.5 records round to 2. 34 extra bytes round up, which produces a third record read blank past its end. A file of 54 bytes has a whole name and only part of the latitude, so it reads as longitude 0. The unit test should pin each of these. The fuzzer should check that every name equals the input's bytes at that record, padded with blanks.